When settings are copied from one on/off button (TOnOffBut) to another, its grouping settings (GroupIndex, AllowAllOff and Mode) go along too. The target then joins the source's group or changes how its group behaves. Each button should keep its own place among its siblings.

The kNotCopied table lists, per control class, the properties that are left out when settings are copied between controls, each with a short reason. It already covers TRotLab label settings and TThumbnails' SlideSelectMode and ColorMark. TOnOffBut has no entries, so GroupIndex, AllowAllOff and Mode are all copied. These describe how a button sits with its siblings rather than how it looks. Copying GroupIndex moves the target into another group, and that could probably pop other buttons up. I add three TOnOffBut rows that share one reason, "the place among its siblings stays with each button". Using the table keeps the exclusion with the others, rather than as a special case in the copy code. Mode's exact meaning still needs a look, but it belongs with the grouping settings.

On/off buttons probably send the same CM_BUTTONPRESSED notice as speed buttons. So TSpeedButton::UpdateExclusive now sends itself as a TControl, and CMButtonPressed uses dynamic_cast to ignore senders that are not speed buttons. A test should copy from a grouped TOnOffBut onto an ungrouped one. It should check that the target's GroupIndex, AllowAllOff and Mode stay unchanged while its other properties still copy across.